The pen table read from a drawing should match what the drawing's file holds once it is saved. Today an SXF colour or line-type name left blank is simply missing from the table, although saving gives it its default name. Users also need to take the whole pen table of a model JWW drawing from its header alone, and get nothing back when the file cannot be read as a JWW drawing.

Right now DrawingPenTable walks every field of kFields and each number from NumbersOf, and skips the SXF colours and line types before 4.20. It takes each value from DrawingTableValue. A blank SXF name comes back as an empty value, and an empty value leaves the entry unset. So the table cannot say "default name", and a table taken from a model drawing would leave the target's name alone instead of setting the default. I could change DrawingTableValue to return default names. But that changes every single-entry lookup that may rely on the blank value. So I keep the loop as it is, and for SXF versions I then overwrite the name entries from Doc.SxfNamesAsWritten(Doc.MojiEncode). Colours 1..256 come from Names[K]. Line types 1..32 come from Names[EntColS.size()+K]. That layout of the returned vector still needs checking against SxfNamesAsWritten.

These lookups index straight into header tables. So I return an empty table when HeaderTablesSized() is false, so a document that was never loaded or sized is not read past its end. For the model file, I read with FileCheck and FileHeaderIn and return nullopt when either fails. Tests should pin down four things: a blank SXF name yields its default name, a pre-4.20 drawing yields no SXF names, an unsized document yields an empty table, and an unreadable or non-JWW file yields nothing.